Node::GetChildren accepts any integer cast to ELinkType, which happens easily through language bindings, and hands it straight to the node implementation. An out-of-range value should be rejected with a clear GenICam invalid-argument error that lists the valid link kinds.

Today GetChildren takes a lock on the node and forwards LinkType unchanged to NodeImpl::GetChildren, then appends the results. Callers from a binding can hand over any integer as an ELinkType, and nothing checks it. What the implementation does with an unknown kind probably needs a look, but it is not a value it was written for. I want to reject such values at the public boundary, before taking the lock. I convert to int and require the value to lie between ctParentNodes and ctTerminalNodes inclusive. That assumes the six enumerators are contiguous in that order, which I should confirm in the enum declaration.

On failure I throw OSTREL_ERR_GENICAM_INVALID_ARGUMENT. The message gives the offending number and names all six valid kinds, so a binding user sees what to pass. I pass the checked value into the lambda and capture only Children and that value, not everything by reference. Tests should pass each valid kind successfully, check that one below the lower bound and one above the upper bound throw with that error code, and check that Children is left untouched after a throw.